When a project has many activities, the bar chart's labels pile up. This happens on both the 6000 and the 7680 screen. Axis numbers and bar labels print over one another, and some run past the edge of the picture, so the chart cannot be read. The chart should drop labels until none of them covers another. Every label it keeps must lie entirely inside the picture. The axis must still show its first label (" 0") and its "Time" caption, so the user can tell where the scale starts and what it measures.

With about 100 activities, plus extra parallel ones on every other step, the scale code probably places one label per tick or bar. It does this without looking at how much room a label's text takes. On a crowded chart the label boxes overlap, and the labels at the ends can stick out past the picture's bounds. The surface records every text as a box (x1, x2, y1, y2), so the fault can be checked exactly.

The fix I want thins the labels by measuring them. A label is kept only if its box clears every label already kept and lies whole inside the picture. The start label " 0" and the "Time" caption are always placed first, so they are never thinned away. Shrinking the font or widening the step without measuring would still let long labels collide, so I prefer the measured approach. I expect the game graph's value-axis labels to need the same thinning. Its own test holds the B labels to the same rule on the vertical axis only, so a shared helper is probably worth having.

The test schedules the 100-activity chart and draws it at both sides, 6000 and 7680. It requires more than 10 texts, so the thinning cannot simply drop everything. It requires " 0" and "Time" to be present, and every text box to lie within 0..side on both axes. It also requires that no two boxes overlap. Lines of text stacked one under the other may touch by a single rounding twip, so the vertical test allows a margin of 1.